The main window has no way to reach the application's help file setting, so it cannot tell which help file the user has chosen. It should use that shared setting, so help and About come from the configured file rather than a fixed one.

Today TForm1 has a default constructor and one that takes Seams. It holds references to MessageBoxes and HelpCommands, and owns a HelpCommands itself through ownHelp_ when none is injected. Nothing about the help file setting reaches it. The setting belongs to the application and outlives the window, so I will hold it as a plain reference, helpFile_, and not own a copy. A copy would drift from what the user changes elsewhere.

I will drop the default constructor so that every caller must pass the setting, and make the one-argument form explicit. A forward declaration of HelpFileSetting keeps the header light. I declare helpFile_ before frontEnd_, so it is already bound while the later members are built.

Every place that builds TForm1 has to change, probably including main and the tests. A test should check that the window uses the setting it is given. It should also check that the shipped about.hlp still shows its GPL version 3 "or later" text.